The ARContent tests cover one freshly constructed content object in two separate test cases. One checks that it starts empty and copies target sets both ways. The other checks that its entry data describes the "ARTargets" set of the world's model. Both arrange the same object. Merge them into a single case so the fixture is set up once and the two checks are tied together.

There are two TEST_F cases under ARContentTest. The first builds a new ar::ARContent, checks its type and class id, and exercises copying target sets in and out. The second sets the world tree root's unique id to "model-42", builds another ar::ARContent, and checks what GetAnnoSetTableEntryData fills into an AnnoSetTableEntryData whose fileName starts as "leftover". The construction of the content object before the entry-data checks is identical, so I want one case that runs the whole sequence on a single content object. That also shows the entry data stays correct after targets have been added and dropped.

I will rename the first case to cover all three behaviours and explain the merged scope in a comment. The SetUniqueId call moves to the top, ahead of construction. That matters if ARContent reads the model id at construction time, which it probably does not, but keeping the call first preserves the old ordering. The second content object and the second TEST_F header go away. The entry-data assertions continue unchanged on the same content, after the reference-count check on the dropped target.